Several input filters each carry their own copy of the same "drop refused characters, keep the rest, keep the cursor in place" loop: the search box filter, the registration screen's letter filter and the general input filter. The copies differ slightly in how they track the cursor and upper-case, so they can drift apart. Typed and pasted text should be treated the same way everywhere, by one shared rule.

Today `FiltroBusca` derives from QValidator and writes its own `validate`. It rebuilds the input through `Aceita(t, u)` and lowers `pos` once for each dropped character before it. `FiltroCaracteres` counts kept characters before `pos` and upper-cases with `QChar::toUpper`. `FiltroEntrada` does the counting again with a switch over `Conjunto`. The loop is the same idea three times. Only the per-character test really differs. So I'll pull the loop into one QValidator base in teclado_entrada.h. The base owns `maiuscula` and `validate`, and each filter supplies just a protected `aceita(QChar)`. I'm not adding a `Conjunto` case for the search or registration sets. The search depends on the live combo index and the registration filter has arbitrary extras, so a virtual predicate fits better than enum cases.

For `FiltroBusca` the combo index is now read per character instead of once per call. That is harmless because the index cannot change mid-validation. It passes `maiuscula` false. `FiltroCaracteres` switches from `QChar::toUpper` to the program's upper-case rule, which is worth a look for letters outside A–Z. A test should pin down three cases. A paste like "a-1b" with the cursor mid-string should leave the cursor after the same kept character. Control characters should be dropped. With no kind selected, every printable character should be accepted.